Every WMI mapper in the devices area repeats the same setup. Each one declares its own hex permission codes and numeric audit object ids in an anonymous namespace. Each one also writes its own class-name getter, factory function and defaulted destructor. The logical user account mapper has all of this, with raw values such as 0x20000055 and 48 whose meaning is hard to tell. I want the mapper to use the project's shared named permission and audit codes and to drop its hand-written setup. The goal is that mappers read alike and codes are defined in one place.

Today CWmipLogicalUserAccountMapper derives from CWmipDynamicClassMapper and passes GetWMIClassName(), which returns L"Bnt_LogicalSystemAccount". It also has a defaulted destructor and a CreateMapper that does make_unique(...).release(). Its constructor calls SetPermissions(kView, kWrite, kWrite, kWrite) with local constants 0x20000055 and 0x20000056, and GetTransactionObject returns the local kAuditObject of 48. Nothing here is specific to this class except the values themselves. The video recorder, alarm panel and elevator terminal mappers are being moved the same way, onto a skeleton base and the shared AccessCodes header.

I am switching the base to CWmipMapperSkeleton and not the device skeleton, because this mapper has no hardware methods and no method table. The constructor will call SetPermissions with Permission::kViewLogicalUserAccounts for view and Permission::kWriteLogicalUserAccounts for the other three slots. GetTransactionObject will return AuditObject::kUser. The <memory> include goes once make_unique is no longer used. kReplicationObject and kPersonText stay local, since they are specific to this mapper.

What has to hold is that the named constants carry exactly the old values. kViewLogicalUserAccounts must equal 0x20000055, kWriteLogicalUserAccounts must equal 0x20000056, and AuditObject::kUser must equal 48. I still need to check that in AccessCodes.h. The header must drop its declarations of the destructor, GetWMIClassName and CreateMapper. The skeleton probably supplies the class name and the factory, possibly through a traits entry that maps this type to L"Bnt_LogicalSystemAccount", so the provider's class registration needs a look. A test should check that the class name is still exposed as before, that the permission codes are unchanged, and that audit records still use object 48.